The text link and mail link dialogs have a "Mouse over color" field, but whatever the user picks is never written into the page, and its tooltip even admits it. The chosen colour should show on the link's text while the mouse is over it and go back afterwards. Otherwise the field is a control that does nothing.

Right now the field specs for Text_Link and Mail_Link list face, color, size (text link only), bold, underline, text and status. Nothing holds the mouse-over colour. LinkTextFields::Gather never reads mouse_over_colour_, so the value is dropped before the builder sees it. I'm adding a hovercolor field to both spec tables, placed after color in the mail link and after size in the text link. I'm marking it kScript, not kAttribute, because it ends up inside the onMouseOver/onMouseOut handlers as a quoted JavaScript string, the same as status. That means it goes through the same script quoting, so an apostrophe is escaped as \' and can't break the handler. The default is empty. The builder's handling of a non-empty hovercolor still needs a look; the expected output sets this.firstChild.style.color on mouseover and clears it to '' on mouseout, which gives back the font's own colour.

Other places change with it. Gather has to store hovercolor. The tooltip should describe the colour, not say it is ignored. The spec comment needs updating too. Tests should cover a Text_Link with a hovercolor, a Mail_Link whose colour contains an apostrophe, and a preview check that the computed colour changes on mouseover and returns on mouseout.